Replacing a resource's file leaves the project inconsistent. Picking a PNG for a bitmap renames the entry to .BMP without marking it as PNG data, so the compiler looks for a file that was never copied. Any other resource given a PNG also gets wrongly renamed to .BMP. Replacement should leave the manifest and the copied file in agreement.

Today `ReplaceResourceFile` copies the chosen file next to `current`, keeping the chosen file name. It skips the copy whenever the chosen file's folder matches the current one. `NewManifestName` swaps a ".png" extension for ".BMP" regardless of the resource type, and nothing touches the Png flag. So a bitmap replaced by other.png ends up named other.BMP with no flag, while the file on disk is other.png. An RC Data entry fed a PNG gets a bitmap name it has no business having. The folder-equality shortcut is also too coarse: a file chosen from the project folder isn't necessarily the target.

I'll build the new Name first, turning a PNG into ".BMP" only when `IsBitmapFile` is true, and set Png for bitmaps. Then I'll let `project.DataFilePath(fileNode, name, png)` decide the target, so the copy lands exactly where the compiler will read it. The copy is skipped only when the chosen file and the target really are the same file, compared by name or with `filesystem::equivalent`. The header comment should describe this.

Tests should pin down the following:
- A bitmap given a PNG ends up with Png equal to 1, Name other.BMP, and the file other.png.
- An RC Data entry given a PNG keeps the name blob.png and gets no Png attribute.